When the test that prepares the broadcast effects fails because the filter never appears, the failure output should show the full status JSON and the session's event summary. Today that dump is packed into the assertion message, where it is probably cut short or mangled. This makes the failure hard to diagnose.

The check after the "prepare" driver op waits for a status where effects.filterPresent is true. It then asserts with QVERIFY2 and builds the message with qPrintable from QJsonDocument(prepared).toJson() plus session.eventSummary(). That joins a QByteArray with the summary, which is probably a QString, and goes through implicit conversion. The whole multi-line dump is also forced into a single test-failure message. That message is the wrong place for a large JSON document: loggers are likely to truncate or flatten it, and the mixed-type concatenation is fragile.

I'll write the diagnostics separately with qWarning().noquote(), and only when filterPresent is false. That way the JSON and the event summary stream out unquoted and complete, and no concatenation is needed. A plain QVERIFY on the same condition follows, so pass and fail behave as before. The sourcesNamed count check and the later steps stay as they are. Nothing new needs a test; the test itself should still pass when the filter is present.